When running a plan file, influx output is not supported: `--influx` prints nothing per exchange. Plans should emit one line-protocol line per try, with the same address tag a single send uses, so plan runs can be logged to a time-series database too.

Right now the single-send path works out the address tag inline in runExchanges. For Modbus it is the number from the request inputs, and for the text protocols it is their address text. It passes that string to influxLine and writes the result to std::cout itself. The plan runner has no such step, so it would have to copy that choice of tag. I would rather move the choice into influxLine. It gets the RequestInputs and derives the tag from the record's protocol, so both paths can't drift apart. A shared printInfluxLine helper then handles the formatting and the flush, and runExchanges drops its local tag and the influx_line include.

In the plan runner, onTry prints an influx line when influx is asked for and output isn't lost, using the step's inputs. The per-case summary has to be held back under influx, as it already is under tap, so only line protocol reaches stdout. A test should check one line per plan try, with address=07-style text tags and numeric Modbus tags, and no case lines mixed in.